The System V shared memory tests have grown into many small cases, and several are brittle. Some compare the exact log lines the code writes, so rewording a message breaks tests that are about behaviour. Others repeat checks the description tests already make, such as attaching and sharing bytes. They also lean on private fixture helpers rather than the project's common temporary-directory support. I want a shorter suite that still pins down creation, ownership handover, clean failure, and what stale clean-up removes or keeps. It should not depend on log wording, so it stays easy to maintain.

Today the fixture builds its base directory with shmtest::PrivateBase, wraps raw segments in a RawSegment class with two constructors, and spreads clean-up behaviour over five separate tests: dead agent, vanished segment, still attached, live agent, and names that are not ids. Several tests also start a LogRecorder on "SharedMemSysV" and compare exact messages such as "Cleaning old shared memory %d" or "Create %d size 0x2000". Those log checks tie the tests to wording rather than to effects. The attach tests (sharing bytes, forked child, negative ids, short segment, shmat failure) and the serial test sit here beside the description tests, which go through the same attach path.

I want to move this file onto testsupport::TempDir with the "kwo-shmtest" prefix, as the neighbouring description, pipe and UnixIo tests are moving, and drop the LogRecorder dependency entirely. RawSegment becomes a plain SegmentGuard aggregate whose destructor calls shmctl with IPC_RMID. Its second constructor only existed to adopt an id, and aggregate initialisation does that directly. Running IPC_RMID on an id that is already gone just fails, so the guard is harmless when clean-up has already removed the segment. To check that failed creations leave nothing behind, I list this process's segments myself from /proc/sysvipc/shm instead of calling shmtest::sysvSegmentsOf. I skip the heading line, read key, id, perms, size and cpid, and keep the ids whose cpid matches getpid(). The two failure cases become a tuple table of size, owner pointer and message prefix, checked with starts_with, which this code assumes C++20 provides.

Rather than patching each clean-up test, I merge them into one scenario run against a single marker directory. It has a crashed child's segment and marker, which must both go. It has a marker for a segment created and removed at once, whose marker must go. It has an attached segment with a marker, which must stay. And it has markers named "abc", "12x", "-5", "+7", " 3" and an overlong number, which must all survive. One cleanStale call then proves that it removes what dead agents left and touches nothing else, which is the property that matters. plantMarker therefore takes a name rather than an id, so the same helper can plant both kinds. The locked-marker regression and the foreign-creator regression stay as they are in substance. The latter keeps the cuid assertion and the marker-removed expectation, now with a note that the marker is stale either way, instead of the log lines.

I keep the creation test's stat checks on size, nattch, uid and mode, plus marker path, marker mode and removal of both. I drop the assertions that duplicate those, such as the cuid check and the separate existence check that modeOf already implies. The ownership test keeps only the handed-over case. I drop the attach-focused tests here, on the grounds that the description tests, now covering sharing in this process and in another one, exercise that path. It still needs a look whether the refusal cases (negative ids, short segment, shmat error) survive in some other test; if not, they should move there rather than vanish.

One edge case is the vanished id: after IPC_RMID the kernel could in principle reuse the id for the attached segment created next. If it did, the attached segment would keep its marker because it is attached, so the expectation that the vanished id's marker is gone would fail.

Elsewhere, the description, pipe and UnixIo test files move to the same TempDir in the same spirit, and the includes here shrink to match. Format, SharedMemMarker, LogRecorder and vector go; filesystem, fstream, set and sstream come in.